The image-file reading code looks at an opened file's header in more than one way. The frame-rate probe reaches into the reader's header for each named attribute. The pixel reader takes a second, separate look at the header to choose its fast paths for half-float and 16-bit files, even though it already holds the dimensions and sample type it lays the pixels out by. I want each question answered from one source: named header items through a single accessor, and the sample-type decision made from the same description the pixels are laid out with. Behaviour must not change.

Today `ImageFileFrameRate` binds `input->spec()` to a local `header` and calls `find_attribute` on it for "FramesPerSecond", "dpx:FramesPerSecond" and "dpx:FrameRate". `ReadImageFile` makes another `header` binding from `input->spec()` only to test `format` against `HALF` and `UINT16`, and that `channelformats` is empty. Those tests pick the half-to-byte table path or the 16-bit scaling path. Yet the function already has `layout`, which those paths pass to `LaidIntoHostImage`. So the type check and the pixel layout come from two different readings of what the file holds. If they ever disagreed, for example because `layout` was adjusted or taken from another subimage, a buffer could be sized and interpreted from one description and read as another.

I will add a small helper in the anonymous namespace. It takes a `const OIIO::ImageInput&` and a name, and returns the `ParamValue*` from `spec().find_attribute`, with a comment that metadata is included as the library read it. The frame-rate loop calls it. Its null check and its rational and float handling stay as they are. In `ReadImageFile` I will drop the `header` binding and test `layout.format` and `layout.channelformats` directly. I prefer this to keeping `header` and asserting that it matches `layout`, because one source cannot drift. I still need to confirm that `layout` is a full `ImageSpec` copy, or at least carries `format` and `channelformats`, and that nothing later in the function still uses `header`.

Tests should check that an OpenEXR half render still takes the table path and gives the same bytes, and that 16-bit files and 10- or 12-bit DPX still scale and round as before. Files with per-channel formats must still fall through to the general path. The frame-rate probe should return the same values for an EXR rational and for DPX film and television rates, and nothing for unset, non-finite ones.